The language-package code still uses Delphi-style names: a T prefix on types (TSRPackage, TSRData), an E prefix on errors (ELangTableError, ESRFormatError), and members like FDIC and FType. The rest of the C++ code base does not name things this way. The package, data and error types should get plain C++ names. Errors should still report their old names so existing messages and logs stay recognisable.

The language table parser builds its result from TSRPackage and TSRData. Its Fail helper throws ELangTableError carrying a "第%zu行: ..." message. FormatLangTable takes a const TSRPackage&. All of this follows the Delphi prefix style, which clashes with the rest of the code.

I want a single consistent rename: SRPackage, SRData, LangTableError and SRFormatError. Inside the package, FDIC becomes entries_ and FType becomes type_. In this file the rename touches only types and the thrown exception. The line-numbered message text and the parsing logic stay as they are.

I am not adding aliases for the old names. Two old names would linger and never be removed. Instead, I will update every caller: the header declarations, the package reader, the fuzz target and the tests. ZENT_DECLARE_ERROR will probably take an extra argument, the old "ELangTableError" and "ESRFormatError" strings, so the name an error reports stays stable. I still need to check how the macro uses that argument.

The tests should keep pinning the same behaviour under the new names. Header, entries and escapes must parse as before. A format-then-parse round trip must give the same package. A LangTableError's message must name the failing line.